push_pads takes the argument count from each caller. It should work it out from the stack instead, from how many slots are already pushed in the current frame. A caller's count that disagrees with the frame as it stands should not be able to cause a mismatch or a wrong fill.

Right now push_pads(fn, args, count) uses the args it is handed for three things. It compares it with the compiled program's args. It checks that the pads number exactly count - args. It checks that the room between stack::reg.top and stack::reg.limit is more than count - args. It then pushes the pads at stack::reg.top. So the pushes land wherever top happens to be, but the checks rest on a number the caller supplies. If the two drift apart, the pads could match on paper yet fill the wrong slots.

I will drop the parameter and compute have = stack::reg.top - stack::reg.base, which is what is actually on the frame, and use it in all three checks. That ties each check to the place the pads go. The declaration and its comment elsewhere change to "past those pushed", and every caller has to drop its args argument. I still need to check that stack::reg.base is the frame base at each call site. A test should cover three cases: a frame with fewer slots pushed than the program's args, which must return false and push nothing; an exact match, which must fill up to count; and a stack with too little room, which must return false.